Checking a result with a short public exponent, such as a signature check with 65537, costs far more than it should in the paired modular power routine. Every call builds the full table of powers and walks the exponent in fixed windows, whatever the exponent is. For a 17-bit public exponent, building the table alone outweighs the work the exponent needs. Short exponents that are not marked secret should be handled much more cheaply. Secret or long exponents must keep their current behaviour. Results must stay identical in every case. Reading the exponent windows is also slower than needed and should be sped up.

Right now `powerPair` always does the same thing. It converts one and each base into Montgomery form, fills `TABLE` entries per side with `TABLE - 2` paired products, and then walks the longer exponent's bits in `WINDOW`-wide steps. Each step does `WINDOW` squarings and a `gather` of the chosen entry. Because `gather` reads every entry, the table cost is fixed. When the exponent is a few dozen bits, that fixed cost dominates the run. `windowAt` adds to this: it reads bit by bit through `testBit` and shifts each bit in.

The fix for `windowAt` is easy. The window lies between `top - width` and `top`. I read the two 32-bit magnitude words starting at the word that holds the low bit, join them into a `u64`, shift right by the offset within the word, and mask to `width` bits. The offset is at most 31, so this stays inside 64 bits as long as `width` is small, which `WINDOW` is. The mask `(1u << width) - 1` needs `width` below 32. When the low bit falls in the top word, `getMagnitudeWord(low / 32 + 1)` reads past the last word. I still need to check that it returns zero there and does not index out of range.

For the main cost, I add a second path. It applies when neither exponent reports `isSecure()` and the longer one has at most `SHORT_PUBLIC_BITS` (64) bits. It is plain left-to-right binary exponentiation. The accumulator starts at the Montgomery one, which is already at table slot 0. At each bit it squares, then multiplies by the base if the bit is set. That costs about one squaring per bit plus one product per set bit, and it needs only slots 0 and 1. So the loop that fills slots 2 and up moves into the windowed branch.

`multiplyPair` always works on both sides at once, so the two exponents have to stay in step. When only one side has its bit set, the other side multiplies by slot 0, which is one in Montgomery form, so its value does not change. When neither bit is set, the product is skipped. Branching on the bits like this is acceptable here only because the path requires both exponents to be public. Any secret exponent keeps the fixed-window path with `gather`, whose order of products and memory reads do not depend on the bits. A sliding window would also save work, but its table would still be built, and the plain bit loop is simpler and cheaper for exponents this short.

Some edge cases need care. If both exponents are zero and public, `bits` is 0, the loop never runs, and the accumulator stays at one, which the conversion out of Montgomery form turns into 1. Exponents of different lengths work, because the shorter one has zero bits at the top and only multiplies by one there. A 64-bit exponent takes the new path, and a 65-bit one takes the old. The conversion out of Montgomery form that follows is the same for both paths.

Tests should compare both paths against a reference modular power. They should cover exponents 0, 1 and 65537, exponents of exactly 64 and 65 bits, pairs where one exponent is much longer than the other, and pairs where one side is secure and the other is not. Windows that cross a 32-bit word boundary, and windows that end at the top word, should also be checked to pin down the new `windowAt`.